The widget map, which publishes a text description of the panel's widgets to a file for outside tools, still goes through the catch-all calibration backend for sampling progress, latency and the camera model. That backend is being retired in favour of direct access to each calibration engine. The widget map should read those engines directly and produce the same output it does today.

Today WidgetMapPublisher::Publish and FormatWidgetMap take a CalibrationBackend and read three things from it. They call Progress() to pick the intrinsic sample or the alignment point depending on data.mode. They call LatencyMs() for the latency line, and Camera() for the right-hand overlay. The tool is moving to engines that each own their state, gathered in a bundle that CameraView and ToolPanels now take by value. The widget map is one of the remaining users of the old interface.

I'll switch both signatures to take a const CalibrationEngines& and replace the tool_backends include with calibration_engines. Progress will come from ProgressOf(engines.intrinsic, engines.extrinsic), latency from engines.history, and the camera from engines.camera. While I'm here I'll rename the members to path_ and lastText_ to match the trailing-underscore style the other classes are adopting. The publishing behaviour must not change. It still skips when the path is empty, still skips when the text matches lastText_, and still records the text only after ReplaceFileContents succeeds. A test should check that the formatted map is identical before and after, especially the latency line and the sample index in both modes.